Creating a DFT plan for a prime length near 2^31, such as INT_MAX, hits signed 32-bit overflow in two places. One is the factor search, on the step past a large prime. The other is the table-size count for a single huge direct radix. The sanitizer build flags both. Creation at such lengths should fail cleanly with a memory-allocation error, leave no context behind, and report no overflow.

In CreateDftPlan, the trial-division loop keeps `factor` in an int32_t and only widens it for the square test. When `rest` is a prime near 2^31, the loop sets `factor = rest` and divides it out. The `factor += 2` step then runs once more before `rest > 1` is checked, and that step overflows. I will make `factor` an int64_t throughout and narrow it back to int32_t only where it is stored into `radices` and divides `rest`. Both values fit there, because the factor divides `rest`. Just guarding the increment would be clumsier than keeping the whole loop in 64 bits. BuildPasses has a similar problem. `tableFloats += 2 * radices[i]` for a direct radix near INT_MAX, and `4 * (radices[i] - 1) * span` for later passes, are evaluated in int before they are added. I will widen `radices[i]` to int64_t inside each expression so the products are formed in 64 bits.

I expect the oversized total to then be rejected where the table size is checked against the block limit, so creation fails rather than wrapping, but I still need to look at that path. A test should call fnVCAIPP_DFTSmoothContourInitAlloc_32f with std::numeric_limits<int>::max(). It should expect ippStsMemAllocErr and a null context, and it relies on the sanitizer build to catch any remaining overflow.